Reading a meter's saved settings means reading each value separately. Every read opens the key again, so while another process (such as Brolt saving) rewrites the key, one load can mix old and new values. I want a way to read several named values of one key at once, from a single read, so they agree with each other. A name that is missing should simply be left out, and a missing or unreadable key should give nothing.

At present SettingsStore only offers getValue for one path at a time. SettingsKey::readInRange goes through read for each type, so loading a whole table means one file read per value. With a second process saving through the real store, values read one after another can come from different saves. I'll add getValues (keyPath, names) to the store. On the file backend it finds the key's file with fileForKey, reads it once with readFile, returns empty unless the state is read, runs parse, and keeps only the asked-for names that are present. The registry backend can just loop over getValue per name, since it has no single-file read. SettingsKey gets readAllInRange built on getValues. The range-or-fallback rule moves into a shared helper so both paths use the same NaN-tolerant check.

The test should show that getValues agrees with getValue for each name, both in whether the name is present and in its text. The file should cover a repeated name (alpha twice), a case variant (BETA), an extra name (delta), and a broken line. delta must not be returned. There should be no result when the file is missing, when the key path contains "..", or when a directory sits where the file should be.